The tests for UrlEncode only check a few characters: space, "#", "/", ":", "%", "+", a run of marks that stay literal, and non-ASCII text. Nothing pins what happens to other punctuation. We want tests showing that only the listed marks stay literal and that "~", ",", brackets, "&", "=" and ";" are percent-escaped. Otherwise a change to the encoder could quietly alter the URLs it produces.

The UrlEncode checks already cover several cases. Space becomes "+". "#", "/", ":", "%" and "+" are escaped. The marks "!$'()*-.@_" pass through untouched. UTF-8 bytes are escaped in upper-case hex. The roundtrip through UrlDecode is also checked. What is missing is the boundary around that mark set. "~" is the likely trap, because many general-purpose percent-encoders treat it as unreserved and leave it alone. "," is similar. If UrlEncode relies on such a helper, or someone swaps one in later, the output would drift, and no test would notice. I still need to look at the implementation to confirm it really escapes these characters today.

I will add two cases next to the existing mark test, with a short comment saying that only the listed marks stay literal. The first checks "a~b,c" against "%7E" and "%2C". The second covers the query-like delimiters "[", "]", "&", "=" and ";", so that a value containing them cannot break a query string. The expected escapes use upper-case hex, matching the existing UTF-8 case.